The command-line tool can create account sets, compute name codes and check line totals, but it cannot show or edit the chart of accounts. I want a "chart" verb to list, add, modify and delete accounts the way the account dialog does, so that scripts can maintain charts without the GUI.

Today main dispatches a fixed set of verbs by string comparison (verify-totals, codes and others) and falls through to "unknown verb" plus usage(). There is nothing for the chart of accounts, so anyone wanting to inspect or edit it has to open the account dialog. I'll add a "chart" verb dispatched to a new verbChart(inv), with a sub-action of list, add, modify or delete. Each sub-action takes the same --set NAME or --db FILE choice as the other verbs, and list takes an optional --filter. Edits take --code plus optional fields (new code, name, category 0–5, direction 0|1, monetary 0|1, property, remark, aux) and --yes, and they require --user with the password on stdin, matching how account-set creation reads it.

The edit logic should probably reuse whatever validation the dialog applies rather than write rows directly, so the CLI and the GUI agree. The usage text must document the verb. Tests should pin down out-of-range category or direction values, a bad or missing sub-action, an edit attempted without --user, and the filtered list output.